The test that forks a child to end the process mid-replacement reads the child's exit status to learn whether the temporary file existed before exit. When a leak checker runs inside the test process, it can change that status. The test then fails for the wrong reason, so it needs a check that survives leak checkers.

Right now the forked child creates a FileReplacement that is never destroyed and writes to it. It then checks whether the temporary file named after its pid with "-0.tmp" exists, and reports that through quick_exit or exit as status 0 or 1. The parent waits, requires WIFEXITED, requires status 0, and then expects only "Combined.txt" to remain. The weak point is the exit status. A leak checker in the forked process, which is a copy of the test's own process, can report the deliberately leaked FileReplacement and change the status. So the assertion measures the checker, not our cleanup.

I want the signal to travel through the file system instead. If the temporary file exists, the child creates an empty "seen" file in the same directory with plain open and close, and always exits 0. I use raw syscalls to keep the child simple after fork; that needs the fcntl.h include. The parent drops the status comparison but keeps WIFEXITED. It then expects the directory to hold exactly "Combined.txt" and "seen". That pins down two things: the temporary file existed before exit, and it was removed by the end. The old content must also stay "old".